The MariaDB adapter's lock_ discipline is enforced only by comments such as "guarded by lock_". Clang's thread-safety analysis should check it at compile time, so that a helper that needs lock_ but is called without it fails the build instead of becoming a silent race.

Today OperationHold takes lock_ in its constructor and releases it in its destructor. Before waiting for the lock, the constructor records the connection_failures_ count. Only the outermost hold, the one that moves hold_depth_ off zero, stores that count in failures_at_entry_. Nothing tells the compiler any of this. I want OperationHold declared as a scoped capability that acquires adapter.lock_ and releases it. I also want helpers such as OpenClient, QueryLogged, ReadTableColumns, MatchedARow, ListStatement, SendTransactionStatement and EndTransaction to declare that they require lock_. That way callers get checked.

The bodies of the constructor and destructor reach into the adapter's internals through adapter_. The analysis cannot match adapter_.lock_ to the adapter.lock_ named in the declaration, and the holds nest, so the lock can be taken more than once. Clang would therefore report false warnings there, so I exempt just these two bodies with NO_THREAD_SAFETY_ANALYSIS rather than weaken the annotations on the helpers. The cache lock's hold classes are exempted the same way. The real test is a build with -Wthread-safety that stays clean, and it should fail if a REQUIRES(lock_) helper is called outside a hold.